The same SQL pieces are written out separately in each statement file: the composed customer address, the invoiced quantity of an order item, a product's weight unit, an item's weight, and the database's "now" and "today". The copies have already drifted. The order screen composes the customer's addresses differently from the registration lists. The current-date call is hard-coded in many queries. Each of these should have one definition that every statement uses, so that they cannot disagree and the date call can be changed in one place. Results should stay the same wherever they are correct today.

In the customer session statements, composedAddress builds "Endereço: … Bairro: … Cidade: … UF: …" with a CASE per column. Each column gets its label, or just a leading space for the number, only when it is not null, and the whole thing is wrapped in NULLIF so an empty result becomes null. invoicedQuantity takes a weight-unit expression and compares it to 'KG'. kWeightUnit is a literal COALESCE of the product's weight unit and sales unit. kToday and several queries call velno.sysdate() inline: qTitulosReceber, qCreditoCliente, validInvoiceSince, and the two graphs. The order statements have their own enderecoComposto built with CONCAT. That version only emits the number together with a street, so the same customer reads differently on the order screen.

The cause is duplication. I want the address, weight unit, invoiced quantity and item weight to live in the shared fragments, and "now" and "today" to come from db::Dialect. Then every statement file asks for the same expression. I keep billingAddress and mainAddress as one-line wrappers so the call sites here don't move. kToday and a new kNow become Dialect values, and every inline velno.sysdate() becomes a %N placeholder filled with kNow. The shared address should keep this file's rule, where the number appears even without a street. A DM test should pin that down for the order's Q_Pedido against Q_Cliente: a customer with a number but no street reads " 7 Cidade: Curitiba UF: PR", and a billing address that loses its number reads "Endereço: Rua Barão de Jaguara Bairro: …".

The weight-unit comparison is the subtle edge, and I must not unify it blindly. The purchase lists compare the unit as stored, matching their PESO_EXIBICAO columns, which test X.UNIDADE_PESO = 'KG' without UPPER. The order totals upper-case it. So here invoicedQuantity passes the plain condition `weightUnit = 'KG'`, and DMStatements wraps the same fragment in UPPER. graphWeight is different again. It reads the sales unit, PR.CODIGO_UNIDADE_MEDIDA, both to recognise a kilogram item and to convert. So it passes its own condition rather than kWeightUnit. I'll spell these differences out in comments so nobody "fixes" them later.

In Q_UltimasCompras the PESO_CORTE and QTDE_CORTE expressions are each written twice: once plain and once inside the _NULO columns. The old _NULO columns put NULLIF(GREATEST(…, 0), 0) inside each CASE branch. Wrapping the whole CASE instead gives the same value, so I can name pesoCorte and qtdeCorte once and reuse them. The same applies to kPesoExibicao and kQuantidadeExibicao. There the per-box net weight, X.PESO_LIQUIDO / NULLIF(X.QUANTIDADE_EMBALAGEM, 0), repeats. Pulling it into one constant removes the repetition, and the upper-cased 'CX' check stays untouched.

Placeholder handling needs care. validInvoiceSince currently chains .arg(date, kToday).arg(days). Adding %4 for kNow through another chained call would make each later .arg scan text the earlier one already substituted. So I switch to a single multi-argument .arg, with QString::number(days), which substitutes every placeholder in one pass. In qGraficoFaturamento and qGraficoProdutos, kNow goes in as %5. In qTitulosReceber the string had no arg call before, so it gains .arg(kNow). I need to check that it contains no stray percent sign that .arg would misread.

Other statement files get the same treatment. The lookup statements' qLimiteCliente takes its item weight from the shared fragment, with NVL on the quantity and net weight, and qCampanha takes its date from Dialect. Beyond the address test, tests should confirm that the purchase list's cut and display columns, the receivables' updated cheque values and the graphs return what they did before. With no intended behaviour change in this file, any difference there would show a fragment that fails to match the old inline SQL.